When a key sheet is cancelled while a table cell holds text that does not read, either by clicking Cancel or by pressing Escape inside the cell editor, a refusal message can still pop up, or the sheet stays open. Cancel, by mouse or by Escape from anywhere in the sheet, should end the sheet quietly: nothing saved, no message, and the editor's content kept.

Today the sheet's header comment says only that Cancel ends the sheet with 0 and the editor keeps its content. In the table view, Escape inside a cell editor reverts the edit and is used up there, so it never reaches the window and the sheet does not cancel. Pressing the Cancel button takes the keyboard from a refused cell before the release ends the sheet, so showRefusal can raise a message that grabs that release. I plan to have DerazKVTableView::closeEditor pass Escape (the RevertModelCache end) up to its parent after giving up the edit. I also plan to have showRefusal wait while Cancel is held down, then show the message only if the release did not end the sheet.

This header comment then has to say that Cancel by click, or Escape from anywhere including a cell being edited, ends with 0 whatever a cell holds, with nothing saved and nothing told. Tests should open the update sheet and the add sheet with a refused text typed into a cell. Escape and a real mouse click on Cancel should each end the sheet with no alert and no change on the server.